When a row's values run on past the keyword's line and a later value then causes a platform failure, the recorded error 25 loses the explanatory note that the failure carries. The reported fault should keep that note, so users see why reading went wrong and not only where it stopped.

In memorizza_dati, every caught PlatformFailure goes to recover. Recover removes whatever line and train description texts still exist and then records err::PlatformFailure with the place and detail. The field stream can now attach a run-on note to a failure through addNote, and f.notes() hands that note back. Recover, though, has no parameter for notes, so the note is dropped at exactly the point where the diagnostic is built.

I'll add a notes parameter to recover that defaults to empty and pass it into the fault's notes field. The FileError and bad_alloc paths have no notes to give, so the default keeps them as they are. Only the PlatformFailure catch forwards f.notes(). I still need to check that the diagnostic type really has a notes member of std::vector<Note>. A test should read a row that wraps onto the next line with a bad value there, and then check that error 25 carries the run-on note. A failure on a row that does not run on should still carry no notes.